The random length generator for the quick-halving property test almost never produces values below 1. Most real lengths are small fractions such as "0.5", so that common case is barely covered. The fuzz input should include sub-unit lengths regularly, while everything it already covers stays covered.

Today random_length starts from an empty string. It appends a random number of characters, usually fewer than 22 and sometimes fewer than 66. Those characters come mostly from the first 15 entries of the alphabet, which are digits, points and zeros, and occasionally from the whole alphabet, which also holds e, signs, slash, colon and a 0xff byte. Getting a string shaped like "0." followed by digits takes a '0' and then a '.' in the first two draws, which is rare. So the path that halves a fraction below one, probably the most used in practice, gets little pressure from the comparison against the numeric half.

I'd rather seed the string with "0." about a quarter of the time, when random() % 4 is zero, than reweight the alphabet. Reweighting would change the distribution for every other case. With the prefix, the existing loop still appends its random tail, so inputs like "0.", "0.." or "0.e" still appear and mixed-up forms keep getting tested. The comment above the function should also say that inputs now fall below 1 now and then.